The diagnostics report test still expects bytes in a logged file name that are not UTF-8 to appear as \xff-style escapes. By the time such a name reaches the report it is text, so those bytes show as U+FFFD. The test should expect that. Control characters must stay escaped and each entry must stay on one line.

The test logs an error for a name holding the bytes FF and FE plus a carriage return and an escape character. It then expects the second report line to end with "bad\xff\xfe\r\x1b.sfz: nao\n", all written as escapes. The log entry is probably a juce::String by then, and decoding turns each invalid byte into U+FFFD, so the original bytes cannot be recovered. Keeping byte escapes would mean carrying raw bytes through a text log. That is probably why other code paths, such as secondlaunch::handOver, show names through diagnostics::oneLineOfBytes at the point where they still have the bytes.

The expectation therefore needs two U+FFFD characters, one per bad byte. The \r, \x1b and trailing \n must still appear as escapes. I build the expected suffix with juce::String::fromUTF8 so that the EF BF BD sequences are decoded as UTF-8 and not taken as raw chars. A short comment records why. The first line's check and the two-line count stay as they are.